The per-sender job limit can be sidestepped: it counts a sender's waiting jobs by the name the request gives. One machine that sends under changing names gets as many places in the queue as it likes. The limit should count per machine, by the address the jobs came from. The owner check also has to be usable on a bare HTTP connection, before any client object exists, so that a check at the front door can apply it and the Get-Jobs narrowing. The access settings should come from the server's options even after a saved state is loaded.

Right now `administrator_status` works on a `pappl_client_t`. It checks whether the client is local, refuses remote clients unless `rules.remote_admin` is set, reads the system password hash through `papplClientGetSystem`, and checks the Basic password against `client_address(client)`. On success it sets the username to "admin". `sender_status` then uses `name_the_sender`, which takes `requesting-user-name` as the client's username. It enforces `rules.max_user_jobs` through `waiting_jobs_of`, which counts the printer's active jobs whose `papplJobGetUsername` equals that name. The count is only as good as the name, and the sender picks the name. The Get-Jobs narrowing sits in the same switch: it calls `only_own_jobs` unless the administrator check passes.

I want the limit to count by origin. Jobs will carry the address they came from in a job attribute, `SENDER_ADDRESS` from the new request-gate header. `waiting_jobs_from` compares that attribute with `client_address(client)`. A job without the attribute does not count. Whether jobs restored from an older state carry it needs a look where the attribute is set. I keep the address comparison as plain string equality on the numeric form that `peer_address` produces, so the same machine always matches itself. The log message changes to say "from this sender's machine" so the refusal is honest about what it counted. `name_the_sender` stays as it is, because cancel, hold and release by the job's sender still rely on that name.

The request gate has to decide who is the owner while it only has the `http_t`. So I split the check. `owner_status(http_t*)` holds the logic and goes into the header. `administrator_status` becomes a thin wrapper that calls it and sets "admin" on success. That means the password check can no longer reach the system through the client. I keep a `the_system` pointer, set in `enforce_access_rules`, and pass it to `check_password`, whose signature changes elsewhere. Locality comes straight from `httpAddrLocalhost(httpGetAddress(http))`, so `is_local` goes. `basic_password` takes the `http_t` too. I also considered leaving the Get-Jobs case where it is and adding a second path for the gate. But two copies of the owner test would drift, so the case leaves `sender_status`, and `only_own_jobs` becomes public for the gate to call.

With a PAM service configured, the framework itself checks the account on each page and operation of the owner's. Here `owner_status` only answers whether credentials came at all: CONTINUE when an Authorization field is present, UNAUTHORIZED otherwise. That test indexes the result of `httpGetField` directly. It is worth confirming that the field comes back empty rather than null when absent.

The saved state can carry AdminGroup and print-group lines. The loader elsewhere drops those lines. As a second guard I add `keep_access_settings`, to be called after the state loads. It sets the admin group to `ADMINISTRATION` without a PAM service and to `rules.admin_group` (or none) with one, and clears the default print group. The anonymous-namespace boundaries get rearranged so that `owner_status` and `only_own_jobs` have external linkage while the helpers stay file-local.

Tests should pin several things down. A machine sending under several names is refused once its own jobs reach `max_user_jobs`. Two machines using the same name are counted apart. Send-Document is not refused by the limit. `owner_status` gives FORBIDDEN to a remote request without `remote_admin`, CONTINUE to a local one before any password is set, and UNAUTHORIZED for a wrong password. Under PAM it gives UNAUTHORIZED with no credentials. After loading a state that names an AdminGroup, the admin group is still the options' own.